When the PDF report is written for a volume other than the running system, each threat's "Quarantined"/"Not Quarantined" status is still checked against the running machine's root. A threat reached through one of the scanned volume's own links gets the wrong status. The status should match what removal would find on that volume.

Right now ReportDrawing::table() decides each row's status by calling Adware::fileExistsAtPath(path) at write time. That check works against "/", so links stored inside the scanned volume resolve on the host. An example is a "tmp" link pointing to "/private/tmp". The file can be present on the volume and still print as "Quarantined". Removal looks inside the volume, so the report and removal disagree. The volume root has to reach the drawing code. I'll give ReportDrawing a volumeRoot and pass it to fileExistsAtPath. That probably relies on fileExistsAtPath already accepting a root, which I still need to check.

PDFGenerate::createPDF gets a trailing defaulted volumeRoot. An empty value means "/", so existing callers keep their behaviour. createPDFFileFor passes volume.root(), and the CLI writePdf passes its volume's root. I'm adding this as a trailing default parameter instead of reading a global volume, so tests can point at a temporary directory. The test should build a volume in which "tmp" links to "/private/tmp". It should put the file under private/tmp inside that volume and confirm the host path does not exist. Then it checks that exactly one "Not" appears.